When a legacy BIFF workbook with drawings loads, each shape's picture reference is turned from the number the file gives into a position in the loaded picture store. A reference to a picture the store dropped gets a warning. Code hooked on the reader object's after-load event should still see the references exactly as the file gives them, and that warning should not have been raised yet. The conversion and its warning should come at the very end of the load, and this order should be pinned by a test.

An existing test, PictureReferencesBecomeStorePositions, already covers that blip references end up as store positions. Nothing yet fixes when that happens relative to FAfterLoad on TBIFF5. A handler on that event may want to match shapes to the file's BSE entries by the raw BlipId. If the conversion runs while the shapes are read, or before the event, the handler gets positions instead. It may also see a warning from a step it thought had not run. So I want the conversion to be the last step of LoadFromStream, after the event has fired. I don't want to keep a second copy of the raw ids on each shape for the event to read. That would leave two sources of truth in FOPT, and one conversion at the end is simpler.

The test builds a group store with two BSE entries. The first is a bitmap the store drops ("gone") and the second is kept ("png"). One sheet holds two shapes: one refers to picture 2 and one to picture 1, with number cells before and after the drawing. I collect BlipId from every non-group shape through ForEachShape. In the event handler the ids must be {2, 1}, as in the file, and the warning list must still be empty. After the load they must be {1, 0}: the kept picture's position, and nothing for the dropped one. A warning containing "refers to picture 1" must exist by then.

The dropped picture is the case that matters most. Its warning has to come from the final conversion and not from reading the drawing, or the before-count in the handler would not be zero. Group shapes carry no picture and are skipped.